The copy and create commands each parse the same session options themselves: discovery time, loopback, and the Controller's switch words. Their handling has drifted apart in ordering and error messages. Both commands should accept and reject these options the same way, with messages that name the command.

Today both parsers keep their own kDefaultDiscoverSeconds and their own discover_seconds, loopback and switch_words fields. Each has its own branches for --discover-seconds (1 to 3600), --loopback, a tuning switch, and a word that follows a tuning switch. The orderings differ. In copy, the catch-all for unknown "--" options comes before the switch checks. In create, any word after a switch is taken as its value. Copy's unknown-option message also prints the raw word instead of going through printable.

I'll move these into one shared parse step and one shared struct that both argument structs embed. The step returns a three-way result: taken, not taken, or failed after printing a message that carries the command name. That way each caller still handles its own remaining flags and unknown-argument errors. The step must come before copy's "--" catch-all, and both help texts should read the default from the shared constant.

One edge case changes behaviour. A word starting with "--" is no longer taken as a switch's value.

Tests should pin down:
- 0 and 3601 rejected for --discover-seconds, with exit code 2 and the right command name
- --loopback being set
- a switch plus its value landing in switch_words for both commands
- the help default staying 3